Movies that load other movies do nothing here today. `loadMovie` and `unloadMovie` on a clip, `getURL` aimed at `_levelN` or at a clip, and `MovieClipLoader` (for version 7 and later movies) are all ignored. `_root` and `_level0` always mean the main movie, even for a script inside loaded content. Many menus, preloaders and multi-file games depend on these.

Loaded movies should appear in their level or in the target clip. `_root` should mean the script's own movie and `_levelN` that level. A `MovieClipLoader` and its listeners should hear whether each load succeeded or failed.

Right now the interpreter assumes one movie. `version_` comes from `stage_.Data()`, `Resolve` and `Lookup` send both `_root` and `_level0` to `stage_.Root()`, the preloaded `_root` register is the stage root, and `LoadBitmap` reads exports from the stage's data. `GetURL` and `GetURL2` have no handlers at all, and clips have no `loadMovie` method. Once clips can hold content from another file, each of these picks the wrong movie. A loaded movie's `_root` would reach into the host, and its version and exports would be the host's.

So the movie a clip belongs to becomes the key. `version_` is taken from `clip.movie` when there is one. `_root` and the `/` path prefix go to `Stage::RootOf` of the current clip. `_levelN` gets its own parser, `LevelName`: it checks the prefix without regard to case, accepts only digits after it, and allows names of 7 to 12 characters. A level that is empty looks up as undefined. Bitmap exports are read from `c->movie` through `Stage::MovieBitmap`. The painter gets the same per-movie dictionary, because a loaded shape's bitmap ids belong to its own file. I could have kept the stage-wide lookup and renumbered characters on load, but that would break ids that scripts pass around.

Every route into loading ends in one stage request carrying url, level, target serial, generation and ticket. `loadMovie`, `unloadMovie` (an empty url), `getURL`/`GetURL2`, and `loadClip`/`unloadClip` all build it. In `LoadOrOpen`, a `_levelN` target loads over that level. Otherwise, only the clip-target flag (0x40) turns the target into a clip to load into. Opening a page or sending a command to the host has nowhere to go, so those are dropped, and so is the load-variables flag 0x80. The generation counts the loads that led to the running script's movie. It probably lets the stage drop requests from content that has since been replaced.

`MovieClipLoader` is a plain `ScriptObject` of that kind, visible only from version 7. `loadClip` takes a level as a number from 0 to 1e6, as a `_levelN` string, or as a clip or path. It returns false when none of these resolves, and it withdraws its ticket from `loaders_` if the stage refuses the request. When the stage's load hook reports back, `LoadDone` looks up the ticket and runs `Notify` under `Guarded`. `Notify` tells the loader first and then each listener: `onLoadStart`, `onLoadComplete` and `onLoadInit` on success, or `onLoadError` with `"URLNotFound"` on failure. The header needs `loaders_`, `nextTicket_` and the new declarations. `Stop` must clear `loaders_` so a halted script does not keep loader objects alive.

Some changes ride along. `Delete2` is added with a `DeleteVariable` that releases the variable's charged bytes. The bitmap-rectangle drawing moves into a shared `DrawBitmapRect` in `bitmap_shape.h`, probably so the stage can use the same shape when it shows a loaded image. The stage also has to provide `RequestLoad`, `LevelRoot`, `RootOf`, `ScriptBitmap` and the load hook. Those need a look alongside this work.

Tests should cover several behaviours:
- a loaded movie's `_root`, path `/`, and register-preloaded `_root` all reach its own root;
- `_level0` and `_LEVEL1` resolve, and `_level1x` does not;
- `MovieClipLoader` is undefined in a version 6 movie;
- a successful `loadClip` fires the three events in order, with the target clip, to both the loader and its listeners;
- a missing url fires `onLoadError` instead;
- `getURL` to a non-level window without the clip flag changes nothing;
- `delete` on a missing variable pushes false.